FFTReal picks its vector instructions on its own, deep inside each transform, from compile-time switches and processor checks. Nobody can run the plain SSE2 path on a processor that has AVX2, so the benchmark cannot show what the wide path gains and tests cannot cover both. The convolver also checks for AVX2 separately for its spectrum product, so it could pick a different path from the transform. I want the widest instructions settled once, when the object is made, with a way for callers to cap them and to ask which ones are in use.

Today the forward and inverse entry points check `FFTREAL_AVX2_SWEEPS` and then call `avx2_fma_available()` on every transform. For doubles with `_nbr_bits >= 6` they take the sweeps; otherwise they run pass by pass. Underneath that, `FFTREAL_AVX_PASSES` adds a second, AVX-only layer. Passes 1–2, pass 3 and the table passes each call `avx_available()` with their own thresholds (`_length >= 16`, `_length >= 32`, `m >= 8`) and branch to separate `_avx` kernels. The constructor calls `avx2_fma_available()` once only to warm the lookup. The result is three possible paths, chosen in eight places, and none of them can be forced from outside.

I'll make the choice once in the constructor. It takes a `widest` tier, defaulting to `avx2_fma`, and stores `_tier` as the narrower of that and `processor_tier()`. For any `DT` other than double it stores `sse2`, because only the double kernels have wide forms. `_sweeps` becomes true exactly when `_tier` is `avx2_fma` and `_nbr_bits >= 6`, so `compute_fft_general` and `compute_ifft_general` reduce to a plain branch on a member. `get_vector_tier()` reports the result, so the convolver can choose its product and placement kernels to match instead of keeping its own `haveAvx2()`. `std::min` on the enum only works if `VectorTier` is ordered from narrow to wide; that ordering in the new header needs a check.

I considered keeping the AVX-only pass kernels as a middle tier, but I'd rather drop them. They would be a third path to benchmark and test, and on processors with AVX2 and FMA the sweeps already replace every one of those passes once the length is large enough. With them gone, the pass-by-pass route is simply the SSE2 route. The "SSE2" benchmark entries then measure exactly what a capped object or an older processor runs.

With the `_avx` branches gone, the table passes and the oscillator passes share the same per-block loop: set steps 0 and m, then run the remaining steps. I'll move that loop into `for_forward_blocks` and `for_inverse_blocks`, which take a callable for the inner steps. The table pass then hands over `forward_butterflies` or `inverse_butterflies`. The oscillator pass hands over its stepping loop and calls a single-step `forward_butterfly` or `inverse_butterfly` with `osc.get_cos()` and `osc.get_sin()` in place of the open-coded arithmetic. I need to confirm those single-step kernels exist in the kernels header with the same operation order, or add them, so results stay bit-identical.

A few edge cases. An object built with `avx2_fma` on a processor without it must report its real tier, not the requested one. A short length at the `avx2_fma` tier still runs passes while its reported tier stays `avx2_fma`; the convolver only uses the tier to pick its product and placement kernels, so that is fine. Elsewhere, the kernels test loses its `_avx` comparison block, and its comments about "processors without AVX" no longer apply. In the convolver, the member initializer reads `fft.get_vector_tier()`, so `fft` must be declared before `kernels`; that needs a look.

Tests should pin down three things. First, `get_vector_tier()` never exceeds the processor's tier and equals `sse2` when capped or for float. Second, a transform built with `sse2` and one built with the default give matching spectra and round trips on the same input, within the tolerance the sweeps already meet. Third, the table and oscillator passes still match the plain loops exactly after the refactor.